The abbreviation edit dialog can silently overwrite another user's change to the same abbreviation, and it does not notice if that abbreviation was deleted meanwhile. It should refuse such saves, tell the user who changed it or that it was deleted, and show the current data.

Right now the abbreviation dialog's LoadRecord returns nothing, so opening an abbreviation that another user has deleted goes unnoticed. A save also sends no version of the row as it was read, so a concurrent change is overwritten. The place dialog already handles this with its own version, gone and reloaded state. I am pulling that logic into a shared TEditedRow in LocationDialogs so the level and abbreviation dialogs can reuse it instead of each copying it. This header gets an Edited member of that type and an include of that header, and LoadRecord becomes bool so that a missing row can be reported.

In the implementation, LoadRecord should return false when the query comes back empty and otherwise call Edited.Read. The constructor sets the abbreviation-specific changed and deleted phrases. Execute calls TellGone when the record is missing. The update call probably needs a version parameter, and in OK the save failure goes to Edited.Answer with LoadRecord as the reload, falling back to the plain error message for anything else. The server procedure's signature still needs a look. Tests should pin down three cases: opening a deleted abbreviation, saving after another user's change (reload plus message), and saving after a deletion.